When the program leaves an airport, it saves the learned stand data to a folder it works out again from the publisher name. That folder is not always where the reader looked for a learned file when the stand file was read. The save can then land where the next visit never looks, and what was learned is lost in practice. The learned file should always be written to the place it will be looked for next time. If there is no such place, the program should write nothing and log a line saying so. The learned data should not be silently misplaced.

Today lf_saveLearnedAirports builds an ApfRecord from currentParkAirport, parkAirportFileInfo and lf_learnedStands. It then picks a target through lf_learnedFolder. That helper maps "stock" and "simaddon" to their own subfolders of learnedDir. Every other publisher goes under "thirdparty", plus a folder name from lf_publisherFolder when that name is not empty, and the helper creates that folder if it is missing. This is a second derivation of the path, separate from whatever logic the reader uses to locate a learned file. Whenever the two disagree, the save is orphaned. The disagreement can come from the publisher text, from a handmade learned file found elsewhere, or from a later change to one side only.

The fix I want is a single source of truth. The reader records the learned path it looked for in parkAirportFileInfo (a learnedPath field), and the saver simply uses it. That is better than making lf_learnedFolder mirror the reader more carefully, because any copy can drift again. With this change lf_learnedFolder goes away, along with the includes it pulled in for lf_publisherFolder and the stand lookup.

There are edge cases. If learnedPath is empty, I log "no learned file for '<fileName>'" and do not write; the learned data stay in memory until the next save. I also move the record building into the try block. Exceptions from lf_learnedStands or gf_computeQualityFactors are then logged by the existing catch instead of escaping. The old helper created missing thirdparty directories. I still need to check whether gf_writeApf or the reader ensures the directory exists, or a first save into a fresh third-party folder could fail.

Tests need to follow. The park-traffic test must set learnedPath in parkAirportFileInfo and expect the file there. The old check that switching publisher to "stock" writes under learnedDir/stock no longer describes the behaviour. The learned-file fuzzer should save through lf_saveLearnedAirports itself rather than a helper. It should require that reading the first saved file gives back the same stands, options and settings, and that saving again changes nothing. A hand-written-file test should pin the same round trip, including the entries the readers refuse.